When a download of a release object stops partway and is continued with a byte range, nothing confirms that the signed release still checks the finished body. It should be checked once, as a whole: the kept bytes plus the rest, against the release's size and SHA-256. The install should succeed and the second request should not start again from byte zero. Without this, a resumed download could slip past the release check, or the resume could quietly refetch everything.

The signed-release test fixture already publishes with the studio key and checks that every body is verified, but only for downloads that arrive in one piece. Resuming is now real: other tests kill the launcher mid-file and expect the next start to send a Range from the kept size with an If-Range. The test CDN server is also learning to honour If-Range the way nginx does. What is missing is a test, in this signed-release setting, that the whole-object check still holds when a body comes in two parts. I want it here, next to the other release checks, and not only in the headless or nginx tests, which cover process kills rather than a cut inside one run.

The test publishes signed and checks the launcher version. It finds the `world.pak.lz` object under the CDN tree and makes the loopback server close the connection after half its size, once. It then installs and compares the installed `data/world.pak` with the published one. Last, it collects the requests for that target. There must be exactly two: the first with Range "bytes=0-" and the second with something other than "bytes=0-". That proves the second request continued rather than restarted. I do not pin the exact offset, because how much the client had flushed at the cut is not exact. A successful install with the correct bytes shows that the combined body passed the release's size and hash check. Diagnostic lines go into the failure messages for easier debugging.